The literal parameterizer copies more than it needs to on every query. For each quoted string literal it builds a substring and then runs a replace for doubled quotes, even when the literal has no quote characters inside it. Each numeric literal is also copied into a temporary string before it is parsed. Hot paths that normalise many SQL statements pay for these copies. Parameterization should give exactly the same values and placeholders as today while avoiding the allocations that are not needed. That includes the saturating behaviour for integers that overflow.

Today `ParameterizeLiterals` handles a quoted literal by calling `sql.substr(i + 1, end - i - 2)` and passing the result through `util::ReplaceAll(..., "''", "'")`. That is at least one allocation for the substring and probably a second inside the replace, even though most literals contain no embedded quote. For numbers it calls `NumberValue(sql.substr(i, end - i))`, which allocates a `std::string` only so that `strtod` or `strtoll` can read a NUL-terminated buffer.

For string literals I'll take a `std::string_view` over the body and check it for `'`. If there is none, I build the `std::string` directly. If there is one, I keep the existing `ReplaceAll` unescaping. That assumes `util::ReplaceAll` accepts a view, or one converts implicitly, and I still need to check that. `NumberValue` will take a `string_view`. For integers I try `std::from_chars` first, which needs no terminator. `from_chars` reports `result_out_of_range` on overflow instead of saturating the way `strtoll` does, so on failure I fall back to the old `strtoll` path to keep the current clamping. The decimal branch still copies before `strtod`, because floating-point `from_chars` support is uneven across standard libraries. That copy is acceptable, and `<charconv>` has to be included.

Tests should cover: a plain literal; a literal with `''` that unescapes to a single quote; an empty `''` literal; integers at the `int64_t` limits; an integer above `INT64_MAX`, which should still saturate; and a decimal with a dot. The parameters they produce must match today's exactly.